When a quiz runs inside a learning platform, the French page text has no wording for the platform features. There is no label or hint for declaring the quiz finished and sending the score. There is no notice when the platform rejects what the quiz sends, none when the platform could not keep all wrong answers, and no confirmation before forgetting answers on the platform. French-speaking learners need all of these.

The kPageTexts table pairs keys with French strings written with \xE9-style escapes. It ends with the message for a broken quiz that cannot judge answers. Other parts of the project are gaining platform attempt support: score percent, outcome with mastery and a declared flag, answer record ids, and a record of recently touched fields plus kept answers with a left-out count. So the page will probably look up new keys that this table does not have. I'm adding six entries under a comment saying they apply inside a learning platform: "finish", "finishHint", "finished", "platformFailing", "keptLeftOut" and "forgetOnPlatform".

The key names must match what the page script requests, which still needs a look. The "keptLeftOut" sentence ends at "questions" with no period, so the page probably appends the list of affected questions. Where \xE9 runs into a letter that is also a hex digit ("e", "c"), I split the literal ("envoy\xE9" "es"), as the existing entry already does ("T\xE9l\xE9" "chargez"). A test should check that every key the page asks for resolves and that the accented characters come out right.